The loop triangulation has coverage for holes that share sides with each other, but none for holes that share whole sides with the outline itself. In that setting a hole's edge lies along the boundary, and every edge of the region is shared. Two shapes should be covered: an L and a square that leave a small square inside a rectangle, and three holes that cut an outline into two columns of cells. Each should be covered once and exactly, in every orientation, loop order and plane, including tilted planes, so regressions in this degenerate input get caught.

The suite already has a test for holes that share sides with each other, and it checks that each region is covered once. Nothing exercises a hole whose side lies on the outline, or a hole that overlaps the outline so that the remaining region is much smaller than the outline. That is where a triangulator usually gets confused. Collinear edges run in opposite directions and vertices of one loop sit inside another loop's side. The region's boundary is then made up entirely of pieces of several loops.

I plan to add a separate test with two hand-built cases. The first is an outline from (1,1) to (4,6) with an L hole and a square hole, which leave only a small square near 2..4 by 2..4. The second is an irregular outline with three holes that leave two columns of three cells. I write the expected area myself rather than computing it from the triangulator. It is the outline's absolute Area2 minus the holes' absolute Area2, so the test does not depend on loop orientation. For the inside predicate I use even-odd crossing over all loops together, so a point counts when it is in the outline and in no hole. Both checks are made against the base loops and passed to the existing CoversOnce through CutPlaced, in the same way the neighbouring test uses them. I use sample counts 6 and 7 and a fixed SRng seed of 9.

The edge cases are orientation, loop order and embedding. Reversing every loop covers both windings. Reversing the loop list puts a hole first, which the triangulator must not mistake for the outline. Planes 0 to 2 are the coordinate planes and 3 to 5 are tilted. For the tilted planes there is a subtlety. If one loop's vertex sits in the middle of another loop's side, rounding after tilting moves it off that side, and the shared side stops being shared. To prevent that, every loop is first refined with Refine(r, l, 1, 0) so that it has a point at every whole number along its sides. A point of a shared side is then present in both loops. I expect this refinement to keep the geometry exact, but whether Refine with those arguments puts a point at every integer step needs a look.

Nothing else should need changing if the triangulator already handles these inputs. If a case fails, the fix belongs in the triangulation and not in the test. The std::reverse calls need <algorithm>, which the file probably already includes.

The test should pin down that the triangulated area equals the region's area exactly, and that sampled points are covered once inside and not at all outside. It should hold for all four variants in all six planes. Each failure message names the case, the variant and the plane, so a regression points straight at the configuration that broke.